Save As should open the file dialog in the current folder, except when that folder is the program's own folder, where it should open in the home folder instead. Folders below the program's folder, and sibling folders whose names merely begin with the program folder's name (such as "Tavrolin2" next to "Tavrolin"), belong to the user. The dialog should start in them.

An existing test already checks that Save As never starts in the program's folder. What it does not check is how narrowly "the program's folder" is matched. If the check compares paths by string prefix, which I suspect and still need to confirm in the Save As code, then a current folder of program + "/Scenes" or program + "2" would also be sent to the home folder. That quietly moves users away from folders they chose. The rule I want is exact: only a current folder that is the same folder as the directory holding programPath gets redirected. The comparison should treat the two as the same folder, not as matching text, so trailing separators or different spellings of one path don't break it. If the code does use a plain prefix test, the fix is a same-folder comparison instead.

The test sets app.programPath to folder/Tavrolin/tavrolin and opens one scene with Key_N. It then walks three current folders, creating each one and switching to it with SetCurrentDirectory, and triggers "Save &As..." from the File menu. ScriptedFileDialogs cancels every dialog. The test checks the last recorded start folder with std::filesystem::equivalent: HOME for the program folder, and the folder itself for the subfolder and for the name-prefix sibling. Finally it checks that exactly three dialogs were opened.